Starting a game today gives no ship and nothing to fight. The startup sequence skips the message system, the gun table, the weapon and debris images, the three game fonts and the ship table, and leaves only placeholder comments in their place. Without them the player's ship cannot be built, shots have no images, and "Start Game" and other on-screen messages never appear. I want startup to bring these systems up in a valid order, the state dump to include messages, and shutdown to release them cleanly.

StartUp runs numbered steps. Step 8 (messages) and step 15 (gun table) are bare comments. Step 17 loads only the shell sounds, and steps 18–20 are a single comment. ShutDown resets the ambients, background objects and sounds, then closes the screen and audio. The game state code now builds the player ship, calls TMessage::Add for "Start Game" and draws messages. The frame loop calls TMessage::ProcessAll. Shots read gun info such as ShotImg, ShotExplosion and HitSound. All of that depends on tables and resources that nothing creates yet.

I fill the numbered slots 8, 15, 17 and 19 instead of initialising everything lazily on first use. The order is the point. The gun table has to follow CreateParticleEffects because gun types hold their hit effects. The ship table has to follow the gun table because ship types mount guns by ID, so it goes in slot 19 with a comment saying why. Weapon and debris images load before the fonts, and the fonts before the shell sounds. The gun table probably needs the weapon images too, since it loads before them; I still need to check whether it only stores references resolved later. Messages start at step 8, before anything can post one, and I register DumpMessages with AddDumpSection so state dumps capture the message list.

On shutdown I clear MessageList and reset the game fonts before CloseScreen, because the fonts probably hold textures that need a live renderer. A test should start up, enter a game, and check three things: the player ship exists, "Start Game" appears in the message dump, and a full shutdown runs without touching freed resources.